When the main window cannot be opened, `win_main` returns 0, so the program looks like it exited cleanly even though it never started. A failed start should report failure to the shell and to scripts. It should also be covered by a test so the behaviour does not slip back.

Today `win_main` checks `create_main_window()` and returns 0 when it fails. That is the same value a normal run can end with, so nothing outside can tell a failed start from a finished game. The fix is to return 1 there and to document that value next to the declaration. I don't want to invent a separate error channel, because the exit code is the natural signal. For a test, I'll install a window whose `create` returns false, call `win_main` with a trivial game, expect 1, and then uninstall the window. The earlier test also needs an `install_window(nullptr)` at its end so it doesn't leak its window into the new one.

Writing every override of `platform::Window` in each test just to fake one method is tedious. Other tests already copy out the same do-nothing window. So I'll use a shared stub header where the test only overrides `create`. The other test fakes can then derive from it and keep just the method they record.